The test that reads the shared-memory export of a real squeezelite process is flaky. It starts reading as soon as the segment exists and has a nonzero size, but at that moment squeezelite may not have filled in its fields yet, so the read can fail. The test should wait until the export is actually readable, bounded in time.

The test forks squeezelite with a MAC and then polls `stat` on the shm path, up to 500 times with 10 ms sleeps, until the file exists with a positive `st_size`. After that it opens the source once and reads once. The trouble is that squeezelite sizes the segment before it writes its contents. A reader that arrives in that gap sees a garbled segment, and `Open` or `Read` fails even though the process is working fine. File size alone is the wrong signal for "ready".

I am folding the open and read into the polling loop. Each pass stats the file. If the file exists and has a size, the pass calls `src->Open(a)` and, when that succeeds, `src->Read` with the same 5000 ms time point. The loop breaks as soon as the read returns a value; otherwise it sleeps and tries again. The source and analyser are created once, before the loop, so I am calling `Open` on the same source repeatedly, and I still need to check that `Open` allows that.

The bound stays at 500 passes of 10 ms sleeps, which gives the roughly five seconds the comment promises. Each pass also spends whatever time `Read` takes, so the real total can run longer. `made`, `st` and `r` keep their last values, so the assertions after the loop still see the final attempt. I rename the local stat struct to `sb` so it does not clash with the status variable `st`.